Saving a room in the form spreads across many separate round trips. The room's last call (the complement update, or the insert in a creation) runs after the record is already committed. A lost connection there is silent. A lost connection while materials or occupations are written saves one list and not the other. I want the complement to succeed or fail with the record, and the lists to survive a replaced session, so nothing is half-saved.

Today RoomSaver commits the record with majSalles or insSalles, then makes the complement call (updSalleTav, or insSalleTav in a creation) as its own call with an empty message. A drop there gives no alert and leaves everything old. After that, remplacer and appelSeul send each list on its own round trip. The dropped-connection rows pin this split: a drop at insDetailSalle alerts about materials and leaves materials old while the room and occupations are new, and insDetailPourcentage does the reverse. A user can end up with a room whose lists disagree, on a slow link with many round trips.

I'll queue the complement call with ajouter so it goes with the record's transaction and takes that transaction's message. Then I'll gather the materials, occupations and prises into one RoomTransactionBatch, sent once with envoyer only if it isn't empty. The data rows then change. The updSalleTav row expects "La salle n'a pas ete enregistree !!". The creation row expects "La nouvelle salle n'a pas ete enregistree !!". The two list rows expect all three columns new and probably no alert, since a session ended before the batch leaves is replaced before sending. The slow-link test needs a case where the link drops mid-batch, request or answer lost. It should show one "not confirmed" alert, then the alerts of the unconfirmed lists. Each transaction must be stored wholly or not at all, and the next call should open a fresh connection.